Schedule settings and the tray panel both hand their rows to QML as lists of string-keyed variant maps built again on every read. Field names like "id", "timeRange" or "title" are only checked when QML runs, and any change replaces the whole list, so views rebuild everything. Tests have to dig values out by string key. I want these rows exposed as typed data through list models QML can bind to. The models should update when the schedule or tray sections change, and tests should be able to read the fields directly.

Today `ScheduleSettings::rows()` walks `m_schedule.slots()` on every call and builds a `QVariantMap` per slot with "id", "timeRange" and "days". `ScheduleManager::slotsChanged` is forwarded straight to `rowsChanged`. `TrayModel::sectionsValue()` works the same way: nested maps of sections, each holding a "rows" list of maps with action, title, symbol, hint, toolTip and available. Nothing checks those keys at compile time. A renamed key just gives QML an undefined value, and every change replaces the whole array.

I'll give each row a small value type. For schedule rows that is `ScheduleRow` with `slotId`, `timeRange` and `days`. I'll keep the rows in a list model member that QML binds to, and rebuild them in a `refreshRows()` slot. That slot runs once in the constructor and again on `slotsChanged`. It calls `setItems` and then emits `rowsChanged`, so existing listeners still fire.

I could make `rows()` return the typed list and build it on demand, but then QML has no model to bind to. Caching the rows in the model and refreshing on the change signal gives one source both QML and C++ read. `rows()` can stay for tests and return the cached items. `rowModel()` exposes the model, with a `count()` that tests can check.

The tray works the same way. Rather than nested sections, I'll flatten them into two models. Sections with a title go to the top, and untitled sections go to the footer. Each row carries a `startsSection` flag and, on its first row only, the section caption, so QML can draw dividers and headers without nesting. `refreshRows` is connected to `sectionsChanged` and called once in the constructor. The QML files that read the old maps probably need a look and an update. While I'm in this area, `ThemeCatalog::backdrop` and the local `styleMap` helper go away, and the map conversion moves onto `BackdropStyle::toVariantMap()`.

Tests should pin down the typed fields. Adding a slot should produce one row with "09:00 – 17:00" and "Weekdays", a `rowModel()` count of 1, and a `slotId` equal to the stored UUID without braces. Removing a slot should keep the rest in order, reading ids from `slotId`. For the tray, the flattened top rows should match the titled sections, with the section marker and caption only on each section's first row. The footer should hold three rows with `startsSection` on the first and third. When keep-awake is active, the first top row's action should be `StopKeepAwake`.